In ActionScript, writing T(x), where T is a class, is a cast. It returns x itself and makes nothing. The translator already prints such casts as nothing of T for ordinary classes. It still prints the class name in two cases: a private class declared after the package block of a file, and a class named in full, such as a top-level class seen from inside a package or pk.Foo(x). The JavaScript output then calls the constructor without new, which breaks at runtime. These casts should drop T as other casts do, whenever the target is not TypeScript and the call is not preceded by new.

Right now privateClassName, once it finds q.head among privateClasses, sets headMsg.type and returns the name as written. classByLongestPrefix, after finding the longest dotted prefix in the class map, prints either the closure-safe name plus the rest of the path, or cls->fullName (cls->miniName for TypeScript). Neither path checks whether the word is being applied to a parenthesised group. So Foo(x) comes out as a plain function call to the class. Other class lookups already treat that shape as a cast, so these two paths are the odd ones out.

I'll add the cast check at both spots, under the same conditions: not __ISTOTS, the token is followedByGroup, and it is not afterNew. The TypeScript output keeps the name, because there a cast needs the type. For the private class, the check only applies when q.name == q.head, so a dotted path like Priv.staticMember(x) is still a member call. In classByLongestPrefix it only applies when the found prefix covers the whole name. pk.Foo.bar(x) is a static call and must keep printing through the prefix branch. I also exclude isConversionType names there, since conversions like int(x) or String(x) really convert and are handled elsewhere. The cast emits only a debug marker, leaving the group to print x.

Tests should cover a private class used as Priv(x) and as new Priv(x). They should also cover a package-qualified pk.Foo(x) and a top-level class cast from inside a package. Each of these should be checked in both JavaScript and TypeScript modes. A static method call through the class should also be checked, to confirm it is untouched.